Several test files each define their own private helper for creating a command cell, appending it to a scene and setting a text slot. The copies differ slightly in name and signature. Tests should share one helper so that scene setup reads the same everywhere and is maintained in one place.

The project-check test has AddCell, which builds a cell with CreateObject, aborts if the result isn't a CSwCommand, and appends it to the scene. It also has AddTextCell, which calls AddCell and then sets one text slot. The text-search test has AddText, which does the same steps but sets the text before adding the cell. The find/replace UI test has its own AddCell that takes a UTF-8 literal and converts it with Cp932 inside the helper. I want all of these in one support header, SceneCells.h, exposing AddCell and AddTextCell. These tests then include it and drop their local copies. Where the tests no longer need CreateObject.h, SwCommand.h or cstdlib, those includes go too.

The UI test's encoding step doesn't belong in a general helper, so its callers wrap the literal in Cp932 themselves and pass the result as the text. Whether the text is set before or after appending should not matter to callers, since the helper returns a reference to the cell either way. The `.comment = "KEY"` call site depends on that reference staying usable, so the shared AddTextCell must return CSwCommand&. The existing test expectations are unchanged and should still pass; the header mainly needs to compile in both the core and UI test targets.